The startup layout test pins the panel's window to exact coordinates: left at half the screen width minus 240 and top at half the screen height minus 210. Whenever a screen dimension is odd, or the program rounds its centring arithmetic differently from the test, the window can land a pixel away and the test fails even though it is correctly placed. The test should accept correct centring (and the small downward offset) to within a pixel while still holding the size exactly. This file should also use the shared test-support helpers instead of the old e2e-only process header.

Right now ExpectLayout compares left, top, width and bottom in one vector against values computed from GetSystemMetrics: left is SM_CXSCREEN/2 − 240, top is SM_CYSCREEN/2 − 210, width is 480, and bottom is top + 440. That encodes one specific formula for centring. A 480-wide window is centred by any of several integer formulas, and they disagree by one when the screen width or height is odd. The test checks where the window sits relative to the screen, but it is really checking which rounding the program uses, which isn't the behaviour I care about.

So I'll describe the placement as a relation between margins rather than absolute numbers. The right margin is SM_CXSCREEN minus outer.right and the bottom margin is SM_CYSCREEN minus outer.bottom. Centred across means left and right margins differ by at most one. For the vertical, the old numbers put the window's middle at top + 220, that is SM_CYSCREEN/2 + 10, so ten pixels below centre. In margin terms, the top margin exceeds the bottom margin by twenty, again to within one. I'll use std::abs, which needs <cstdlib>. The failure message should print all four margins so a miss is readable. I'll split size into its own EXPECT_EQ on the width/height pair against LONG{480} and LONG{440}. Size has no rounding excuse, so it stays exact and a size regression isn't masked by the tolerance.

The other half is housekeeping. The process and driver-log helpers are moving out of tests/e2e/panel_process.h into separate support headers. PanelProcess becomes ProgramProcess, so the two places here that construct one, the second-copy check and the startup matrix, need the new type name. This file needs the driver log, program process, test paths and window-driving headers. It probably no longer needs platform/utf8_text.h directly, but I should confirm nothing here still calls into it. The sibling test files change the same way, pulling in only the support headers they use.

What the test should pin down afterwards: the window is exactly 480 by 440, horizontally centred within a pixel, and sitting ten pixels below vertical centre within a pixel, on any screen size. The second copy still exits with 0 without a window, and the driver log stays empty. The title, menu and frame-style check above stays as it is.